When a plugin's editor runs in the helper process, its container does not learn when the window changes on its own. This happens when the user closes it from the frame or it resizes to follow the plugin's view. The container's idea of the editor's state then goes stale. It should be told after each such change.

Right now handleViewResized resizes the native window to follow the plugin's view, and handleCloseRequest detaches the editor and destroys the native window. Neither path tells anyone that this happened. Inside the process that was enough. Now the slot server owns this window and publishes its handle, client size and open state to shared memory for the container, so these self-initiated changes leave the published values stale. I am adding an optional std::function, onWindowChanged, to the class. It gets called at the end of both handlers: after resizeWindow in the resize path, and after destroyNativeWindow in the close path. Called there, the listener reads the final size, or isEditorOpen after detachPluginEditor(false).

I keep it a plain callback with a null check, not a listener interface. There is one owner, and the window stays usable without one. The header needs the callback plus the getClientWidth and getClientHeight accessors. SlotServer sets the callback to publishEditor. A test should pin down two things. Closing from the frame publishes the editor as not open, with a zero handle and zero size. A view resize publishes the new client size and bumps editorChanges.